The find tool checks that a requested directory lies inside the project, but the fd program is then started by changing into that directory by its path again. Between the check and the start, the path can lead somewhere other than the directory that was checked, for example if a component becomes a link. Wanted: when find is given a path that names a directory, fd runs in exactly the directory that was checked, reached without following links. Other programs started this way should behave as they do today.

Today spawn_captured always sets the child's directory with posix_spawn_file_actions_addchdir_np on working_directory, so the child resolves the path string anew. run_program passes only that path. The find tool already validates the directory, but the child never sees the result of the validation, only the name. The fix is to let the caller hand over an open directory descriptor and have the child enter it with posix_spawn_file_actions_addfchdir_np. The descriptor names the directory itself rather than a path, so nothing is resolved a second time.

I add a trailing directory_fd parameter, defaulting to -1, to both spawn_captured and run_program, and update the declaration's comment. When it is -1 the old chdir-by-path action is used, so every other caller keeps its behaviour without edits. Because environment comes before it in spawn_captured, run_program has to pass environ explicitly. working_directory is still passed but is then only a name, probably for messages. In the find tool, I open the directory through open_directory_beneath only when a path argument was given and it stats as a directory. A failure there is returned as the tool's error. The UniqueFd must stay open until run_program returns. The fchdir runs in the child before exec, so close-on-exec on that descriptor does no harm.

Tests should pin down that find with a directory path inside the project lists that directory's files, that a path going through a link is refused instead of followed, and that run_program without a descriptor still starts in working_directory.